The audio session has no idea which output the sound is actually going to. Anything that depends on the route, such as the latency the UI compensates for, cannot tell a built-in speaker from Bluetooth, AirPlay or headphones. It also never learns when the route changes. The session should report the current output port with a sensible type, announce when that route changes, and forget it on test reset. That way, latency and similar decisions follow the real device.

Today the session tracks only whether it is active, how many activations it has had, and an injected failure for tests. Nothing records the route. The output unit is gaining a deviceName() that reports the system's name for the device, and the session controller wants to publish that device as the current route when it installs a unit. It also wants to re-run timing_.updateUILatency() on a route-change notification. So I need to keep a list of port descriptions under the existing mutex and add a getter and a setter. The setter posts kAudioSessionRouteChangeNotification only when the list actually differs. I post after releasing the lock so that observers, who will probably call back into currentRouteOutputs(), cannot deadlock on it.

Linux device names carry no port type, so I classify them by keyword after lowercasing. Names containing "bluez", "bluetooth" or "a2dp" become Bluetooth A2DP. Otherwise "airplay" or "raop" becomes AirPlay, otherwise "headphone" becomes headphones, and anything else defaults to the built-in speaker. Bluetooth is checked first because a Bluetooth headphone name should count as Bluetooth. The name is kept verbatim in the description. resetForTesting must clear the outputs too.

Tests should cover a few things. Setting an identical list posts no notification, and a changed list posts exactly one. Each keyword maps to its type regardless of case. Unmatched names fall back to the speaker. Reset empties the route.